The journey tests spell out the same left-button drag by hand in several places: an xdotool mousedown, a loop of mousemoves with sleeps, then a mouseup. Each copy is error-prone and tedious to adjust. A drag should be one readable call, with the same pointer behaviour as today.

The test that opens a view window by dragging over the empty lower-left part of the bitmap builds the drag itself. It sends "mousemove --window w x y mousedown 1", then eight interpolated moves at from + (to - from) * k / 8, each followed by Sleep(60), then "mouseup 1". The point-drag helper and TurnHalfRound in the fixture repeat the same pattern. They differ only in the number of steps, the pause between moves, and an initial hold after mousedown: 600 ms for the point drag, because a point moves only after 250 ms, and 300 ms for the turn. I am giving Desktop a Drag(w, from, to, steps, stepMs, holdMs = 0) method next to Click. A Desktop method fits better than a fixture helper because the same Xdo string building already lives there, and the free test here calls through `desk` directly.

The hold defaults to zero and is skipped when it is not positive, so this test keeps its old timing: no pause between mousedown and the first move. Interpolating with k / steps, with k running from 1 to steps inclusive, makes the last move land exactly on `to`, as each old loop did. TurnHalfRound's 14-pixel steps over nine moves become a target of from + (126, 0), which gives the same points. The existing WaitState checks (four views, four view windows) already cover the behaviour, so no new assertion is needed.